Printing to a PDF file works only through the free functions in the Printer namespace. The logic that opens the file, sets up the PDF writer, and commits or discards the result is private to that namespace, so no other code can reuse it and it cannot be tested on its own. When opening or committing the file fails, the caller gets only "false" with no reason to show the user. I want this document handling available as a standalone, reusable piece. It should report why a PDF could not be written, and it should discard any unfinished file when abandoned.

Today the Printer namespace keeps a function-local static Document struct that holds a QSaveFile, a QPdfWriter, a QPainter and dotsPerTwip. The helper begin() fills it in. For PDF output it opens the save file, configures the writer from the QPrinter's page layout, resolution, doc name and creator, and starts the painter on it. Otherwise it starts the painter on the printer. EndDoc commits the file or cancels it. KillDoc aborts the printer when there is no file and then resets the struct. Every failure becomes a plain false, and the error string from QSaveFile is thrown away.

I will lift this into a class, PrintDocument, built on a QPrinter reference and placed outside the Printer namespace. It gets begin(), end(), abort(), device() and painter(), and it records the last error in m_error. Its destructor calls abort(), so an unfinished PDF is always cancelled and a printer job is aborted even if the caller forgets. I considered keeping the static struct and only adding an error field, but then nothing outside this file could drive a print, and the static lifetime would stay tied to a post routine. Inside Printer I will keep a std::unique_ptr to a PrintDocument plus g_dotsPerTwip. begin() creates the document lazily and drops it if begin fails. EndDoc ends the document and resets the pointer. KillDoc just resets it and lets the destructor do the abort. The qAddPostRoutine lambda resets the pointer instead of calling document().reset().

Moving the code changes some details, so I need to settle them. A PDF-format printer with an empty output file name used to make begin() return false. Now there is no file to save into, so I hand the printer itself to m_painter.begin, and whether that succeeds is up to QPrinter. If the save file cannot be opened, m_error takes its errorString. If the painter fails on the PDF writer, I take the file's errorString as well, which may be empty, and call abort(). In end(), a failed painter end cancels the write, a failed commit records the error, and either way the writer and file are released. abort() calls m_printer.abort() only when active and not file-backed, matching the old KillDoc.

PaintPicture now takes the page size from g_document->device(), a QPagedPaintDevice, instead of painter.device(). For a PDF that is the writer and otherwise the printer, so it is the same device the painter was begun on. Drawing goes through g_document->painter(). g_dotsPerTwip is still the printer's resolution over 1440, and it is set only after a successful begin.

EndDoc now tests whether g_document exists rather than whether the painter is active. begin() discards the document on failure and EndDoc resets it afterwards, so a live pointer should mean an active document. PrintDocument::end() still returns false when not active, which covers the rest. The header needs the class declaration with isActive(), painter(), an error accessor and the member order file, pdf, painter. Other callers may then want to show the error text, which needs a look.

A test should check that a PDF is written only after end() returns true, and that a PrintDocument destroyed or aborted mid-way leaves no target file. It should also check that an unwritable path makes begin() fail with a non-empty error, that a second begin() while active returns true without reopening, and that end() on an inactive document returns false.